The same "is this path a folder / does it exist / is it a regular file" stat helpers are copied into several source files, including the selection-file loader and the command-line code. I want one shared definition, so long paths and non-UTF-8 names are handled the same way everywhere.

In the selection-file loader, a private IsFolder runs StatLongPath on EncodeFileName(path) and checks S_ISDIR. Load uses it to decide whether the argument is a folder. If it is, Load inserts the normalised path with kSelectionWithSubfolders and returns LoadResult::Folder. The command-line parser and the command-line run carry identical IsFolder copies. The run also has Exists and an IsRegularFile that passes false to StatLongPath, probably so links are not followed. Because the copies are separate, a fix to one can easily miss the others.

I will put these behind a small platform header with PathExists, IsFolderPath and IsRegularFileEntry, and delete the local copies. In this file I include the header, delete the local IsFolder and call IsFolderPath. I must keep the behaviour exactly as it is: folders keep following links, and the regular-file test keeps not following them, because the FIFO/device refusal depends on that. A test should check that a folder, a symlink to a folder, a path longer than PATH_MAX and a non-UTF-8 folder name all still load as LoadResult::Folder.